Source formatting across the tree is inconsistent. Most code is wrapped at a narrow column width, so short calls like the `xm_set_file_io(...)` setup, `printf` argument lists and one-line accessors get split over two or three lines. At least one line elsewhere already runs past even the wider width. Running the formatter on any file therefore produces unrelated churn. I want the whole project, including the peer benchmark, formatted consistently under one agreed, wider line limit so the formatter is a no-op on clean files. Behaviour must not change at all.

Right now the peer benchmark wraps at a narrow width. The `xm_set_file_io` call in `main` breaks after `file_stream_seek`. The `printf` in `bench_module` puts the file name and the other arguments on a second line. Each `Peer` factory (`ours`, `libxmp`, `libopenmpt`) opens its braced initializer with the name and the lambda on the same line and closes with `}, {}};`. The same narrow wrapping shows up elsewhere: `xm_set_file_io` calls in tests, the fuzzer and the timeline setup, the `file_stream_tell` and `xm_voice_position` bodies, and the nested conditional in `file_stream_seek`. One `fprintf` in `open_log` sits on a single line that is longer than the rest of the code allows.

The cause is that the code was not formatted against one consistent limit. I could hand-edit only the lines that bother me, but that would drift again. Instead I mean to settle on the wider column limit in the formatter's settings, which still need a look, and run the formatter over every source file. That way the layout is reproducible and the next run changes nothing.

The reflow works in both directions. Many wrapped calls collapse onto one line, but lines that still exceed the new limit get broken. The `open_log` `fprintf` is one of these: it moves `std::strerror(reason)` to a continuation line. In the benchmark, the formatter lays out each `Peer` initializer with the name after the opening brace and the lambda and the trailing empty `{}` each starting on their own line, aligned after the opening brace. That is a bit taller than before, but I accept the formatter's choice rather than fight it with special markers. Some expressions, such as the `played` computation in the output test and the `blocks/s` counter, move their right-hand side to an indented continuation line instead of splitting the arguments.

Nothing semantic may change: the same arguments, the same order, the same strings and format specifiers. The check is that everything builds, the existing tests and benchmarks behave as before, and running the formatter again over the tree leaves every file untouched. That last check is what should keep this consistent from now on.